Every image codec's content test repeats the same read-then-seek-back sequence to look at the file header. HDR, XPM, JPEG, PNG, PSD, PCX, BMP, portable maps, DDS and Targa each have a hand-written copy. The header peek should live in one shared place so the codecs stop duplicating it and all rewind the stream the same way.

In THdrFileFormat::TestFormat I fetch a TIOFunctions from GetIOFunctions(), read 10 bytes with io.Read, and seek back by -got from the current position. Then I check for "#?RADIANCE" or the 6-byte "#?RGBE" prefix. The XPM, JPEG, PNG, PSD, PCX, BMP, portable map, DDS and Targa tests follow the same pattern with different sizes. Each is correct on its own, but if the copies ever drift apart, a test could leave the stream moved before the real loader runs.

I'll put a small inline helper next to the other codec I/O helpers such as ReadBytes and Put32. It reads up to size bytes, seeks back by the count actually read, and returns that count. I'm keeping a returned count rather than a bool because the portable map test accepts got >= 3 from a 4-byte request. Each caller keeps its own length and signature checks. For HDR, a test should confirm that short input (fewer than 10 bytes) is rejected, and that the stream position is the same after TestFormat as before it.